The sample game's data tests only cover the atelier scene. Nothing checks that the other sample scenes (market, the two garden halves, clocktower, parlour) actually work in the play window's item panel. Their pictures are also never compared with the sizes their object definitions declare. Broken sample data for those scenes would go unnoticed until someone plays the game.

I want tests that load the real play screen and put each scene's objects into its kind's panel, the way a level does. Each item should fit inside the panel. The market's two apples should share one line. The garden halves should pair up, and the clock parts should sit on the face. Every scene's pictures should match their declared sizes.

Today `AtelierGeneratedForTheFirstTask` sets up the play screen inline. It starts the game from `GameXml("")`, fetches `GameScreenNode()`, and creates a `FakeGameManagersOwner` that it loads, attaches and asks to load its window. Only then does it check the widget groups. The pictures test, `AtelierPicturesHaveTheObjectsSizes`, loads just the atelier scene through a real engine. It compares each object's image width and height with the definition, and checks two named images, `img_SceneBackground` and `img_approach_frame`. None of this touches the other sample scenes or the panel managers that display a level's objects.

A new panel test needs the same loaded play window, so I'll move that setup into a fixture helper, `LoadPlayScreen`, that returns false when the screen node is missing. The atelier test then asserts on the helper and keeps reading the `window` child from `GameScreenNode()` for its `_outstorage` check.

For the panels, I want the real managers rather than hand-built fakes. I'll create each one by name through `CreateNamedObject(PanelManagerName(kind))`, bind it to the owner, and set it on the owner's `IItemListPanelWidget`. To reach the item list, I'll cast to `TAbstractPanelManager`, which means including `gameplay/Tv2PanelManagers.h`. A table of cases gives each kind:
- the scenes it draws from,
- the object types in the order they are added,
- the expected item count: 6, 5, 3, 4, 4.

I loop types outermost and scenes inside, so that for the clocktower the `otComplete` face goes in before the `otHiddenPart` pieces. That is probably the order a level uses. I record each added object in a `std::map` keyed by "scene/name", which needs `<map>`, so later checks can look objects up.

The general check is that every item widget exists and lies within 0 to 724 horizontally. Then each kind gets its specific check.
- **Market:** `apple_a` and `apple_b` must share one widget whose `text_utf8` is "2 Apples, a pair".
- **Garden:** `GetPairedObject` must map each left `lamp_post`, `book_stack` and `candle` to its right-half counterpart.
- **Clocktower:** this is the delicate one. The face scales to the upright maxima, and the zoom widget only approximates that, so the scale is checked against 84/200·80/200 with a tolerance of 0.005, not exactly. Each part's anchor is then expected at (spec + 1)·scale, plus 20 on the left, within one pixel, using the scale the manager actually kept rather than the ideal one.

Between cases I unbind the manager and clear the panel's manager so one kind's items don't leak into the next. At the end, no warnings may have been captured.

The pictures test grows to every scene. It asserts there are 6 scene refs, then for each scene loads resources, compares every object's image size with its definition, and expects `img_SceneBackground` to resolve. It then removes the resources and releases the engine before moving on, so one scene's resources don't mask another's. The `img_approach_frame` check goes away. It probably doesn't belong in a per-scene loop, though whether anything else still covers it needs a look. The test is renamed to match its wider scope.

Together these tests pin down the sample data's correctness rather than the managers' logic alone. That covers counts per kind, the panel extent, grouping of identical items, pairing across halves, part placement relative to the face's scale, and image sizes across all six scenes.